The main window reaches each of its pages through a separate accessor: the change-directory page, the renamer, the level and car organizers, and the level details. Every one of these does the same thing. It finishes the start-up, then hands back the page. That gives five near-identical declarations in the header and five matching bodies in the source file, and each new page means writing the pair again. I want one shared way for the handlers to reach a page that still finishes the start-up first, with no change in how any handler behaves.

Right now TForm1 keeps its pages in std::optional members: changeDirectoryPage_, levelPage_, carPage_, renamerPage_ and levelDetails_. The pages are filled in makePages. Each event handler in the header forwards to its page through a named accessor such as renamerPage() or levelPage(). In the source file each of those five accessors calls finishStartUp() and then dereferences its optional. The header comment says the point: a handler that fires before start-up is done still finds its page made. The five bodies differ only in the member they touch and the type they return.

That repetition is the whole problem. It is about twenty lines in the source file and five declarations in the header. Adding a page means copying the pair again, and a copy that forgets finishStartUp() would dereference an empty optional. Nothing else is wrong with the behaviour, so this is purely a tidy-up that must not change when start-up finishes or what each handler does.

The code itself suggests two other routes. One is a macro that stamps out the accessors, but that hides the code and gains nothing over a template. The other is to drop the accessors and call finishStartUp() at the top of each handler. That spreads the call over forty-odd one-liners, which is the exact mistake I want to make impossible. A single private member template, made, that takes the optional by reference, calls finishStartUp() and returns *page, keeps the guarantee in one place. The compiler deduces the page type from the member, so OrganizerPage, RenamerPage, ChangeDirectoryPage and LevelDetails all go through the same function. It is small and belongs with the members, so I define it inline in the header, right where the five declarations were. The comment changes to describe the one helper instead of "each".

Every handler then becomes made(xPage_).method(...), naming the member directly. The level and car organizer handlers map one to one, levelPage() to levelPage_ and carPage() to carPage_. viewreadmeClick and inffile1Click go through levelDetails_, and the three change-directory handlers through changeDirectoryPage_. In the other file I delete the five out-of-line definitions after makePages. I should also search the rest of the project for any caller of the old accessor names. Anything outside the header that still uses renamerPage() or the others has to switch to made, or it will stop compiling.

One edge case: made, like the old accessors, dereferences the optional without checking it. That is only sound if finishStartUp() always leaves every page engaged, which it presumably does by running makePages. I'm not changing that contract. It is also worth confirming that finishStartUp() does nothing when start-up is already done, since every handler call now goes through it just as before. A recursive call is the other case to watch. If finishStartUp() itself fired a handler that reached a page through made before makePages had run, it would dereference an empty optional. The old accessors had the same exposure, so behaviour is unchanged, but it deserves a look while I'm here.

For tests, the behaviour to pin down is the one the comment promises. Calling a handler such as loadPreset, ONameChange or FindButtonClick on a form whose start-up hasn't finished should complete the start-up and reach a constructed page instead of crashing. Calling it after start-up should act on the same page instance, not a rebuilt one. One such check per page type covers the deduction for all five members.